The hand-written test client for the simulator can only reach a device over a Unix socket. Some simulator endpoints listen on loopback TCP, and tests have no raw way to talk to them. These tests need to send query frames and read the answers byte by byte, with the same bounded waits, so that a silent device fails the test instead of hanging it. Tests should be able to open such a connection by giving only a port.

Today `Connect` does everything itself. It closes any previous descriptor, creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, and copies the path into a `sockaddr_un`, truncated so it fits the buffer. Then it calls `connect`, and on failure it closes and returns false. Nothing else in the client depends on the address family. The reading, the buffering and the bounded polling all work on `fd_` alone, so a TCP stream can reuse all of that unchanged.

I'll take the close–socket–connect–cleanup sequence out into one private helper. It takes a family and an address of some length. `Connect` then only builds the Unix address and hands it over. A new TCP entry point builds a `sockaddr_in` on `INADDR_LOOPBACK` with the port in network order, which needs `<netinet/in.h>`.

I could copy `Connect` and change the lines that pick the family and build the address, but then the close-before-open and close-on-failure steps would live in two places and could drift apart. Keeping them in one helper means every path still ends with `fd_` at -1 when the connect fails, so `IsOpen` stays honest. I'm keeping the connection loopback-only on purpose, because these are local simulator tests. The header comment should mention TCP too.

A test should pin a few things down. Connecting to a port where something is listening succeeds, and a frame goes round trip. Connecting to a port with no listener returns false and leaves the client closed. Calling connect a second time replaces the first connection rather than leaking it.